A page's Objects holds raw TrpView pointers, so nothing says who deletes a view. Tests and callers delete removed objects by hand, and it is easy to leak or double-delete. The page should own its views, so that adding or removing one is enough to manage its lifetime.

Today `TrpPage::Objects` is a `QList<TrpView*>`. Code that builds a report with `new` appends the raw pointer, and code that drops one has to `delete` it by hand. That is what the template-stream test does with `delete objects.takeLast()`, and the popup test does with `removeOne` followed by `delete`. I want Objects to become an owning list, `TrpViewList`. Its `append` takes a `std::unique_ptr<TrpView>` and its `removeAt` destroys the element. Appending a bare pointer then no longer compiles, so a caller cannot forget that ownership moves. Lookups such as `indexOf(band)` and `FindObject` still work on raw pointers, and tests keep their raw handles after handing ownership over.

The catch is that every call site that appends has to change. That includes this XML export test with its band and memo, the fixtures' Band/Memo/Line helpers, and the other tests. I wrap each one in an explicit `std::unique_ptr<TrpView>` instead of adding a raw-pointer overload, because such an overload would hide the transfer again. Tests should still pass unchanged in what they check. In particular the export test's read-back of memo text and script must be the same, and removal must not double-free.